Loading a large file currently pulls everything after the current position into intermediate buffers before any value is read, so big pixel or overlay data is copied an extra time and held twice. Reading the rest of a file should instead defer those bytes, so each value is read once, straight into its destination, when it is reached.

I am adding readToEnd to FileStream. It finds the bytes left by measuring from ftell to the end with fseek, returns to the current position, and hands that count to deferInput. Nothing is read until a consumer asks. If there is no position or size to go by, it falls back to calling bufferInput in 4 MiB blocks until the transport stops. If the remaining count plus what is already available would pass 0xFFFFFFFF, it returns 0, because a stream cannot count beyond that. An empty remainder returns 1 straight away. A missing file also returns 1.

The test has to pin down that nothing happens early and that the value is read exactly once. It seeks past a 100-byte preamble in a 300000-byte file and then calls readToEnd. It expects availableCount to be 299900 and maxima to be empty. A single readBytes of 299900 should then record exactly one raw read of 299900, return bytes matching the file from offset 100, and leave inputFailed at 0.